Asset loads, cabinet changes, clears and resets update the shared rig state while holding the state lock. Today they assign new paths, browse folders and status messages directly and reset or swap the bookmark blocks in place, so whatever those fields held before gets released while the lock is held. Bookmarks are also plain memory blocks, so every save that copies them allocates under the lock. The lock is meant only for cheap copies and swaps. Every update path should leave old text and bookmark storage to be freed after the lock is released, with the stored values unchanged.

Inside the locked sections of runImpulseResponseLoad and runCabinetModelLoad, I assign irPath, cabNamPath, statusMessage and lastCabNamBrowseDir directly. Each assignment drops the old juce::String's reference while the lock is held, and if that was the last reference, the text is freed right there. For bookmarks I currently swap a local juce::MemoryBlock into the field. That moves the old block out, but every save still copies these blocks, and resetting one in the drop helpers frees it under the lock. The RigState comment says the lock is held only for copies and swaps, and these paths break that rule. It probably matters more now that the lock becomes StateLock and the audio thread may contend for it.

I could move each old value into a named local outside the block, but there are many fields across several call sites, and drop helpers like dropCabinetModel run inside the lock too. I'd rather keep using ReplacedObjects, which already collects the old models and impulse responses and retires them after the lock. I'll give it two more operations. replaceText swaps a field with a slot that was pre-filled from the new value, which costs only a reference bump. replaceBookmark does the same for bookmarks, which become SharedBlock so that copies share storage instead of duplicating it. In these loaders the bookmark becomes a const SharedBlock built before the lock, and passing it by value into replaceBookmark only shares it.

The slots are fixed arrays with counts. I need to check the worst path against kMaxTexts and kMaxBookmarks. runModelLoad replaces the model path, the browse folder and the status, and through applyCabinetPlan it may also drop the cabinet model and replace irPath. resetRig drops several assets and then sets the status. Going over the limit trips the jassert, and the clamped index then reuses the last slot, which frees the value kept there while still under the lock. So the sizes have to cover these paths.

The same switch is needed in the model loader, applyCabinetPlan, installDefaultCab, clearCab, resetRig and the drop helpers. A test should check that after each load or reset the fields hold exactly the new values, including empty ones from the drops. It should also check that the old strings and bookmarks stay alive until retireInto runs, and that no path goes over the slot counts.